Angle::normalizedDegrees() should always return a value in [0, 360) for finite input. Today that probably fails at the edges: tiny negative angles can come back as 360, -0.0 as negative zero, and very large angles can reduce inexactly. NaN should stay NaN, and callers need one canonical value per direction.

The current test only checks moderate inputs such as -90, 720, -0.5 and 1085, so the edges of normalizedDegrees are untested. I expect the usual weak spots. When a tiny negative remainder like -1e-15 or -1e-300 gets 360 added, the sum rounds to exactly 360.0. A -0.0 input can pass through as negative zero. A reduction built on d - 360*floor(d/360) loses precision for magnitudes like 1e17. Since 1e17 is exactly representable, the correct results are 280 for 1e17 and 80 for -1e17. I plan to reduce with std::fmod, which is exact, add 360 when the result is negative, fold a result of 360 back to 0, and normalize the zero sign. NaN should pass through unchanged.

The test needs to pin each expected value. It should also check that every result satisfies 0 <= x < 360 with std::signbit false, because EXPECT_DOUBLE_EQ alone treats -0.0 and 0 as equal. It should include 359.9999 to make sure values just under a full turn are not folded, and assert std::isnan for a NaN input. The test uses std::signbit and std::isnan, so the file's includes still need a look to confirm <cmath> is there.